When an import fails, the log window shows one flat block: the reports, the warning, and then the whole import log pasted in as plain text. The user cannot filter that log the way the log window filters a log elsewhere. The window should show the report lines first, with the log below them as a separate part it can filter. A successful run should look the same as it does today.

Today SummaryLines builds everything in one vector. On success it gives "Import successful!", an empty line, the reports, the repair lines, the no-entry line and afterReports. On failure it also appends WarningLines, which is the empty line, the warning, "Adding Importlog:", every ImportLog line and a final empty line. So the window can only take one list of strings, and the log cannot be told apart from the rest.

I want the report part on its own, so I'll split out ReportLines. It stops right after "Adding Importlog:" on failure. SummaryLines becomes ReportLines plus the log and the trailing empty line, and WarningLines keeps its output. Pulling the warning head into one shared constant keeps the three functions from drifting apart.

The test should pin down three things:
- On success, ReportLines equals SummaryLines.
- On failure, ReportLines equals the summary up to and including "Adding Importlog:".
- On failure, the report size plus the log size plus one equals the summary size.

The caller in MIB1Click and the GUI tests probably need to move to passing the report and the log separately.